The intake only picks up .xls workbooks and .zip archives from a folder. Reports that arrive as .xlsx or .ods files are silently left out, even though the reader can open them. The folder listing should also include .xlsx and .ods workbooks. They should be listed together with .xls in one name order, and the archives should still come after them. This way every report the intake can read gets matched to a division and processed.

Right now BuildFileList asks the folder for mask + ".xls" files, sorted by name, and adds each one as a TFileType::Xls row through AddFileRow. It then does the same for mask + ".zip" as Zip rows. So an .xlsx or .ods file in the folder never becomes a row. The archive path elsewhere is also being widened to accept these formats, so the folder listing has to match it. I don't want three separate entryList passes, because that would group rows by format instead of by name. QDir::entryList accepts several name filters in one call and sorts the combined result by QDir::Name, so I'll build one mask per extension and make a single call. Those rows stay TFileType::Xls, which here just means "workbook, not archive".

I'll keep the extension set in a shared WorkbookExtensions() accessor declared in this header, so other code doesn't hard-code its own list. The header comment and the BuildFileList comment need to mention .xlsx and .ods. The empty-mask case still falls back to "*". A test should check that a mix of .xls, .xlsx and .ods files comes back interleaved in name order, followed by the .zip files. It should also check that the case-insensitive matching still holds for the new extensions.